The IPP test file keeps its whole ipptool harness to itself. That harness starts ipptool, parses its plist or text report, drops the two complaints the service earns on purpose, and checks the result. A new web-pipeline test also needs to run ipptool against the server, because the IPP stage sits in front of the PIN, and today it would have to copy all of that. I want the ipptool runner and its idea of a passing check in one shared test-support place, so both suites judge ipptool the same way and the by-design rules live in one spot.

Right now the IPP integration test owns a fair amount of plumbing. It has a plist reader, readPlistValue, built on QXmlStreamReader. It has a text-report parser built on QRegularExpression, used because ipptool's -X output crashes on a nameWithLanguage it sends. There is the kByDesign list: the textWithLanguage status-message complaint and the "Bad version 1.1" complaint. There is also testFile, which picks our velloway- files from the source tree and everything else from the CUPS ipptool directory. On top of these sit runIpptool and expectPasses. The comment at the head of the file explains what counts as a pass.

The need comes from the new pipeline tests. They exercise the IPP stage that runs ahead of the PIN check, and they include support/ipptool_runner.h to do it. Duplicating the parser and the by-design filter there would let the two suites drift apart: one might stop ignoring the version complaint, or parse the text report differently. So everything moves into test support.

I could leave the helpers here and expose them through a header tied to this test, or copy the few pieces the pipeline test needs. Both keep two owners for one rule. A support header next to test_support.h fits how sourcePath and binPath are already shared. The names get a namespace-level prefix because they now live in testing_support beside unrelated helpers: IpptoolReport instead of Report, expectIpptoolPasses instead of expectPasses, while runIpptool keeps its name. The file's head comment shrinks to a pointer at the header, so the by-design explanation moves there and does not get lost.

The behaviour has to survive the move exactly. The runner still passes -X or -t, -I, and -T 10, adds -f with a fixture from tests/ipp/fixtures when a document is given, and waits up to 60 seconds. The text parser still skips RECEIVED: lines and captures status-code. The by-design match is still a substring contains, so a prefix or suffix on the line does not hide it. The per-test document default stays empty, and the report default stays plist. Otherwise the calls that pass neither, such as the one for velloway-printer-attributes.test, would change meaning. The EXPECT_TRUE on waitForFinished now fires from the support translation unit. That is fine under gtest, but its message should still carry the test name.

In this file the edits are mechanical. The using-declarations gain expectIpptoolPasses, IpptoolReport and runIpptool. The QRegularExpression and QXmlStreamReader includes go, since nothing left here uses them, while QProcess stays for curlPost and TestServer. Every expectPasses call becomes expectIpptoolPasses with the same counts: 1 per shipped case, 2 for cancel-current-job, 2, 9 and 9 for our tests, and 4 for languages. The build also needs to compile the new support source into whichever test targets use it, which probably means a look at the test CMake setup.

For tests, the existing IPP suite is the regression guard. If the shared runner parses anything differently, the expected check counts or the status assertions will fail. The pipeline suite then proves that the runner works from a second target, against a server started through the controller rather than the standalone binary.